Headers across the project are included by paths relative to the includer's folder, such as "ui/Aspetto.h" or a bare "FinestraStampaScheda.h". The sources are being split into core, grafica and gui layers, and these short paths become ambiguous or stop resolving. Every include should name its header's full location from the source root, so each file's layer is obvious and the build does not depend on extra search directories.

The print-sheet window source includes its own header as a bare "FinestraStampaScheda.h". It reaches its other dependencies through short prefixes: "output/ReportScheda.h" and several "ui/..." widgets such as Aspetto, Colori, Immagine, Messaggi, Pulsante, Rettangolo and VistaFoto. These only resolve if the include path contains the right intermediate folders. With output code now under grafica and the widgets under gui, a prefix like "output/" no longer says which layer it means. I will write every path from the root: "gui/output/FinestraStampaScheda.h", "grafica/output/ReportScheda.h", and "gui/ui/..." for the widgets. I keep the system include <exception> as it is.

Adding more include directories instead would keep the short names, but it would hide the layering and could let a bare name pick up a header of the same name from another layer. The same rewrite applies across the other gui sources: access, help, search, editor, collections, the ui widgets themselves, and the tests. The build configuration probably needs to expose only the source root, and that still needs a check. A clean full build is the real test: every translation unit should compile with only root-relative paths on the search path.